The message composer window is almost empty today. It holds only one hidden label and has no title, no fixed size, no background, no colour or key lists, no part boxes, no preview and no buttons. As a result, users cannot build a coloured bind message at all. The window should carry its full layout: ten rows, each with a colour choice and a text part, a key to bind to, a live layered preview, the command output box, the reset, create and add buttons, and the saved-messages lists. It should also have a sensible keyboard order, and the colour and key lists should be filled on opening.

At present the Form3 constructor stores the Windows reference, sets the object name and creates Part1, a label at twips (120, 6960, 975, 255) with a double quote as its caption, which it then hides. It does nothing else. There is no window title, no size, no background colour and no controls, so the form is a bare widget with an invisible label inside it. The composer's behaviour (Command2_Click, Timer1_Timer, the list clicks) has nothing to act on until the controls exist and are wired up.

I want to move the construction into a buildControls step and then call Form_Load, which fills every colour combo with fillColourList and fills Combo11 with a fixed key list. The window gets its caption and is set up as a fixed 9960 by 7320 twip message window with a ButtonFace background. Stacking order matters because later widgets lie above earlier ones. So I create the background and title pictures first, then the ten lines, then the labels, then the preview labels, and only after those the windowed controls: combos, text boxes, buttons and lists. That keeps every box above the decoration. The preview labels X10 down to X1 are created in reverse, so X1 ends up on top. They are transparent, so the colour passed to setOpaque never actually shows. List2 goes in before List1 at the same geometry, so List1 covers it until Command5 switches them.

Creating every widget by hand would repeat the same three calls many times, so I use small local helpers: a generic make that sets parent, name and geometry, plus label, image and button variants. The image variant sizes itself from its picture rather than taking a rectangle. The ten rows share one vertical formula, 720 plus 360 per row, in rowTop. The lines go into a table of end points, which I can check against the picture more easily than scattered literals. I keep the existing names (Combo1..10, Text1..10, Label1..24, X1..10) as object names, since other code probably looks controls up by those names. Part1 keeps its geometry and stays hidden, now using the window font with an opaque ButtonFace back.

There are some edge cases. Combo11's list has more entries than a default popup shows, so I set its maximum visible items to 35. Otherwise the user has to scroll through a short key list. The info, info2 and Text11 boxes hold an under-construction text that is longer than the box, so I set the cursor to position 0 and the start of the text shows. List1 connects to itemClicked rather than to a current-item change, because a repeated click on the same entry still has to count. Timer1 gets a 1 ms precise interval; it is not started here, and I should check that Command2_Click or the timer handler actually starts and stops it.

The keyboard order runs up from the bottom row: the text parts from Text10 to Text1, then the combos from Combo10 to Combo1, then the key box, the command box, the buttons and the lists. Focus starts on Text10. This ordering is deliberate and easy to break, so a test should pin it down.

Other pieces need to exist alongside this: keyList, partRows, the prompt and caption constants, the arrays in the header, and the helpers in the fonts, pictures, colours and window setup modules. A test should check several things. Every named control exists at its twip geometry. Combo11 has the key entries, starting with the "Tasterturbefehl" prompt. Each colour combo is filled and shows the no-colour prompt. The tab chain follows the order above. X1 is above X10 in the stacking order. partRows returns each row's combo text and part text.